The main window still owns the five timers that drive the ionic page: relaxation of K and Na, curve recording, trial replay and animation. It hands them to that page when the page is built. The page holds the logic those timers serve, so ownership sits in the wrong place, and the window's public surface exposes controls that belong to one page only. The ionic page should own and create its timers itself. The window should keep only its own start-up timer. The endurance test and the other tests must keep reaching those timers and checking their state after the move.

Today the window class exposes Timer_k, Timer_na, Timer_courbe, Timer_reaff and Timer_anim as public members next to Timer_debut. PageIonique receives them through a Minuteries argument in its constructor. This endurance test reads the timers straight off p_.Form1. It checks Timer_courbe after clicking "Lancer COURBE", loops while it is active until step 83, and waits on Timer_reaff through finir_essai after "Fin program." and after reopening a file. It also checks Timer_anim around the GO button. Every one of those reads goes through the window.

I want the page to build its own timers, so the window no longer declares them. Only Timer_debut, the start-up sequence's timer, stays with the window. PageIonique's constructor drops the Minuteries parameter. It creates each timer with a small helper that sets the object name, the interval and whether it starts active. The interval for Timer_k and Timer_na comes from EquilibresIoniques::intervalle_normal, and Timer_anim's from intervalle_animation(Vitesse::rapide). The page exposes them again through minuteries(), which returns a PageIonique::Minuteries.

I could keep forwarding accessors on the window so that existing callers compile unchanged. That would bring back exactly the coupling I am trying to remove. So every caller reaches the timers through p_.Form1.ionique().minuteries() instead. In this file that covers the nine checks and loop conditions spread over enregistrement, programmation, finir_essai, enregistrer_rouvrir and animation. The fixture's three QObject::connect calls that count real ticks need the same path, as do the fuzzing gestures that drive tics on four of the timers and the saved-sequence tests that check Timer_reaff and Timer_courbe. The test logic itself does not change, only where the timer comes from. The loop bounds of 200 and 1000 iterations and the expected step stay as they are.

Because the page now constructs the timers, the window's creation test has to read them from minuteries(). The object names still need to match "Timer_k" and the others, since that test prints objectName() on failure. Timer_anim's interval is no longer a fixed 1. It is derived from the animation speed, and the test should expect the waking interval computed from the screen's refresh rate, falling back to 60 Hz when the rate is not positive. The test should still pin Qt::PreciseTimer on Timer_anim. The helper sets that type for any interval under 20 ms, and the constructor also sets it explicitly on the animation timer.

One thing to watch is the parent. The timers are now children of the page rather than of the window, so they die with the page. Any code that touches them after the page is destroyed would break, and that probably needs a look in shutdown paths. Another is that Timer_k and Timer_na must still start active at creation. The creation test should assert interval and activity for all five timers.

Beyond the creation test, the existing tests cover the behaviour once the paths are updated. A recording starts Timer_courbe and stops it after the last step, and "Fin program." and Ouvrir start Timer_reaff. GO toggles Timer_anim and produces at least 100 animation ticks in the window. A question during Ouvrir leaves Timer_courbe stopped. If any of these fail after the move, ownership changed behaviour rather than just location.